Cursors are getting the ability to fork readers that share one line table, and the lazy table may now be grown by one thread while others read from it. The tests only ever query a lazy table from a single thread, so nothing shows that concurrent queries agree with the fully built table or that they are free of data races. I want a test where several threads query one lazy table as it grows. Every answer should match the whole table, and the test should run cleanly under ThreadSanitizer.

The existing lazy-table test checks from one thread that find_line_offset, line_col_of_offset and whole give the same answers as the eagerly built table, round after round. Buffer cursors now fork Readers that share the parent's Lazy_table, and file buffers share kept blocks, so a single table can be grown from several threads at once. The single-threaded test cannot catch a torn read of a block that is being appended, or a query that sees a stale size. The table has to look after its own locking, and this test is where that gets exercised.

I build a text of 4000 lines of varying length. The k%37 pattern includes empty lines, which makes the table non-trivial. Each of eight threads gets its own Chunks source over the same text, delivering chunks of 97 and 300 bytes, so the table grows in many small steps while other threads read. Giving each thread its own source matters because a source keeps its own position and cannot be shared. Each thread runs 400 queries at lines spread by (q*13 + t*101) mod lines, so the threads hit different regions at different times. It also queries an offset a few bytes into a line, shifted by t, which can land on a later line for short lines. The reference answer for that comes from lo::line_col_of_offset on the whole table.

Mismatches go into an atomic counter instead of EXPECT calls inside the threads, and the test asserts the count is zero after joining. Each thread finishes by comparing whole() against the full table. The comment notes that the tsan preset is what turns this into a race check; without it, the test only checks the answers.